A removal that stops once the install log is gone cannot be started again from the list of installed programs. Nothing starts, and the tool and its entry stay behind. Restarting it should copy the tool and let the copy finish. An installation whose log a user deleted by hand, while other product files remain, should still refuse as before.

Today the removal takes the tool first and its log only after, so a removal that stops partway can leave the log with no tool for the list to start again. I am reversing that order in ToolItselfRank: the log goes first, then the tool, then the folder, with the entry last. After that, an interrupted removal can leave the tool alone without its log, and the hand-off must accept that case. It also has to tell it apart from a folder whose log was deleted by hand while DV2.EXE or DV.EXE still sit there. The honest test is whether any product file other than the tool remains. The list of product files, InstalledFiles, lives privately in this file's anonymous namespace, so I am moving it unchanged into the shared header as an inline constant. Both sides can then use one list instead of keeping a duplicate that could drift. The split literal for the Czech shortcut name comes along as it is.

A file that is not on the list, like the user's DIAR.TXT, must not block the hand-off. In that case the copied tool finishes, reports that some files could not be removed, and the folder and entry stay. On 9x, a stale log copy in TEMP from an earlier removal must not be picked up. The started copy should have no log copy beside it. Tests should pin down all of this, both NT and 9x, along with the order in which the log, the tool, the folder and the entry go when one of them is held open. What this file still references from the list probably needs a look once the name comes from the header.